When someone adds a folder, a named pipe, a socket or a device as media, the error they get is misleading. For an image extension it says "The file … was not found." even though the path exists. For other media the loader probably goes on and hands the path to FFmpeg, where a pipe can block and a device never ends. The message should name the item and say what it actually is, and that it is not a media file. Separately, file names with bytes that are not valid UTF-8 should not go into the user-facing message raw, because they cannot be shown or sent intact.

Right now `FFmpegMediaLoaderError` carries only a `Kind` (`fileNotFound` or `cannotLoadDuration`) and the url. `userMessage()` builds its text from `url_.filename().string()` as it is, so any bytes that are not UTF-8 pass straight into text that is displayed and sent. In the loader, an image path that is not a regular file throws `fileNotFound`, and the user reads "was not found" about a folder that plainly exists. Non-image paths get no such check before the duration probe.

I don't want a new `Kind` for special files. Code that switches on `kind()` would then have to learn about it, and "refused for what it is" can happen on either path anyway. Instead I'll add an `enum class SpecialFile { folder, namedPipe, socket, device, other }` and store an optional one next to the kind. The public factories take it as a defaulted `std::optional<SpecialFile>` argument, so existing call sites still compile and behave as before. The private constructor takes the value and stores it in `specialFile_`, which gets a read accessor. `what()` stays as it is, since the description is still built only from `caseName(kind_)` and the quoted url. When `userMessage()` has a special file set, it returns an early message of the form "\"name\" cannot be added: it is a folder, not a media file." A small `whatItIs` helper supplies the phrase, and `other` falls back to "it is a special file".

In the loader, a helper maps `std::filesystem::status` (which follows links) to a `SpecialFile`. Block and character devices both become `device`, and `unknown` becomes `other`. `not_found`, regular files and errors become `nullopt`, so a genuinely missing file still produces the plain "not found" text. Image paths still also check `is_regular_file`. Non-image special paths throw `cannotLoadDuration` with the special set, before FFmpeg ever opens them. Both paths now run this check after the early refusal of web addresses.

For the name, I'll run the file name through `unicode::replacingInvalidUtf8` in every message, not only the special-file one. Tests should cover the message for each `SpecialFile` value including `other`, check that `kind()` and `what()` are unchanged when a special file is given, check that invalid UTF-8 in a file name comes out replaced, and check that a folder or FIFO given to the loader throws with the right `specialFile()` while a missing path has none.